The SOAP database class assembles its base behaviour (close notification, replication, reference counting, read-data callers) by hand and repeats its setup in the constructor: log file, name, enabled state. It should share the common backend setup instead, so that its registry can create instances without holding a lock.

Today DatabaseSOAPImpl inherits from CloseNotify<IDatabase> and virtually from ReplicatedDatabase, Common::RefImpl and readdata_caller_impl. Its constructor calls SetOwner(this), opens a Vaultra.log file under the app data folder, sets the name to "SOAP" and enables itself. All of this is generic backend wiring, not SOAP logic. I am replacing the four bases with a single DatabaseBackend base. The constructor passes "SOAP" to it and keeps only the proxy setup: namespaces, UTF-8 mode and limits. The includes shrink to match, and the implementation file no longer needs common/Paths.h. I still need to confirm that DatabaseBackend takes over the owner, log, name and enabled steps. If it does not, the SOAP backend would lose its log or stay disabled.

I want a uniform base so the registry can use the shared Common::Registry type keyed by URL. With that, the connection check for a new URL runs without the registry's lock. If two callers race on the same URL, the one that registers second releases its own instance and gets the shared one. Closing an instance removes it from the registry through OnSOAPInstanceClosed. Tests should cover these points:
- A second request for a registered URL returns the same pointer.
- A failed connection check returns null and registers nothing.
- The loser of a concurrent race is released.
- The SOAP instance still reports the name "SOAP" and is enabled.